The remote control can already drive playback over HTTP, WebSocket and OSC, but the display window's screen settings still have to be set at the machine. These are full screen, fit time, fit message and which screen the display goes on. An operator running the show remotely needs to set them from any of the three ways in. Remote clients need to see which screens are connected. They also need every change pushed to them, whoever made it, including the local operator. Bad input should be rejected with a clear status or error, not applied half-way.

Today the remote server accepts playback commands over HTTP, the WebSocket feed and OSC. It pushes state and changes to feed clients, and it counts OSC packets as refused or ignored. The display-related controls in TControls are the cbFitTime and cbFitMessage checkboxes, the MnFullScreen menu item and MnDisplayScreen, whose text names a screen. None of them is reachable remotely, and the state sent to clients says nothing about screens. So I need new commands for all four settings, a "screens" section in the state, and pushed changes whenever any of them moves.

I want each setting to go through the same command path the other remote commands use. HTTP then gets routes such as /api/fittime, /api/fitmessage, /api/fullscreen and /api/screen. The WebSocket gets a "command" with the same names, and OSC gets /quorvane/fittime and the others. I could poke the widgets directly from each transport, but that would duplicate validation three times. Sharing one path keeps the error wording and the refusal rules identical. The flags take an "on" boolean. A non-boolean like "yes" is a 400. The screen command takes a name and must match a screen Qt reports. If not, it answers 409 with the message `no screen named "…" is connected`. Choosing a screen sets MnDisplayScreen's text to that name. An empty text probably means no particular screen.

OSC needs care because its types differ. A true or false can arrive as the T/F type tags or as integers 1 and 0. Any other integer, such as 2, is a wrong value, so it is refused rather than ignored. A float for a flag, or an integer where a screen name is expected, is the wrong argument type, and those count as ignored. An unknown screen name over OSC is refused, matching the 409 over HTTP. In every refused or ignored case the control must stay as it was.

The state gains a "screens" object whose "connected" array lists each screen from QGuiApplication::screens() with its name. It also carries the current fitTime, fitMessage, fullScreen and display values. Changes go out under a "screens" key. That push has to fire on the control's own change notification, not from the remote command handler. Otherwise a local operator clearing MnDisplayScreen would never reach clients. That probably means subscribing to change signals on the four controls where the other state observers are wired up, which needs a look.

On edge cases: the test host may have one screen or several, so the test compares the list size with QGuiApplication::screens() and uses the first screen's name. A headless run should still report at least the offscreen screen. Setting fullscreen off while already off should simply be applied, not refused. Unlike pause-while-paused, it is idempotent.

The test should open a feed client and check the connected list against Qt's screens. It then drives fitTime over HTTP, checks the 409 text for an unknown screen and the 400 for a non-boolean, and drives fitMessage over the WebSocket. Over OSC it sends fullscreen as T and as integer 0, fittime as F, and the real screen name. After that it sends two refused and two ignored packets and checks the counters moved by exactly two each while the controls stayed put. Finally it clears the display text locally and waits for the pushed empty display value.